The test sources don't match the project's clang-format style, so running the formatter over them rewrites much of each file and buries real edits in whitespace noise. Trailing comments are padded with several spaces where the style wants one. Some lines are far longer than the column limit. A class brace sits on the wrong line. The hand-aligned data tables in the *_data() test functions would be flattened if the formatter touched them. I want the tests to pass a clang-format run cleanly while those tables keep their deliberate column layout.

Right now the test files are laid out by hand, and that diverges from the formatter in a few repeated ways. Trailing comments such as "// not read yet", "// memory only" and the Marks alias comment are preceded by three spaces, but the formatter puts one space before a trailing comment. Some statements run past the column limit. One example is the QVERIFY that opens the ini file and calls setFileTime in a single condition. Another is the long QStringLiteral(...).arg chain in the OCR test. In one file the class declaration has its opening brace on the same line. Nothing here is a behavioural problem. The trouble is that anyone who formats a file before editing gets a large unrelated change.

The obvious fix is to run clang-format and accept everything. For ordinary code that is fine. Splitting the setFileTime condition at the && operator, or breaking the arg chain one call per line, reads at least as well as before. The QTest data tables are the exception. Rows like "odd flags" and "outside it" are aligned so that the continuation "<<" lines up under the earlier columns, which makes each row readable as a record. Reflowing those would make the tables harder to scan. A row like "no Unicode mark" relies on adjacent string-literal concatenation that I'd rather keep visually intact. So I'll wrap the body of each *_data() function in clang-format off/on markers. That applies to merge_data, saveAndLoad_data and load_data here, and to the equivalent functions in the other test files. Everything else gets formatted normally.

I considered excluding the test directory from formatting altogether, or loosening the style for these files. Either choice would leave the rest of the test code drifting. The off/on markers are local and explicit, so they only protect the code that needs protecting. The markers go just inside the braces of each data function, so the function signatures are still formatted. I have to make sure every "off" has a matching "on" before the closing brace; otherwise formatting stays disabled for the rest of the file. A table that is actually mis-aligned under the markers will now be left alone, so I should glance at each one as I go.

The same treatment has to apply across the sibling test files so the whole test tree comes out clean at once. Those changes are the checkAndInstall_data and sourcesThatAreNone_data tables, whichDictionaryOpens_data, and cases_data in the OCR test. There are also smaller fixes: a stray space before a comma in a declaration, a doubled blank line after the includes, and the long QCOMPARE of a tuple list that gets wrapped.

Since only whitespace and comments move, no test logic changes and no new test is needed. What pins this down is that the suite still builds and passes with identical results. A second clang-format pass over the files should then produce no changes. That confirms both that the style is applied and that the protected tables stay as written.